The Clear button on the upload screen's top bar is drawn as a full text button with a background, so it reads like a primary action. It should look like a plain link: title only, in the accent colour, on a clear background. Separately, disabled text buttons need a distinct disabled background.

Right now `makeTrailingButton` takes a bar width and button width, places a `makeTextButton` at the bar's right edge, and sets the flexible left and bottom margins. It bakes in both the text-button styling and the position, so a caller can't get the link look without a new helper. I'm replacing it with `makeLinkButton(frame, action)`. That gives a bare `Button` with a bold 18pt title that shrinks to fit down to a 0.6 scale, a clear background, the accent title colour, and muted when highlighted. Layout moves to the caller. The upload controller passes the frame itself and sets the autoresizing mask. I'd rather keep the styling helper separate from positioning than add a style flag to the trailing helper.

Any other callers of `makeTrailingButton` need checking before I delete it. While in `makeTextButton`, I'll add a cap-inset `button_bg_disabled.png` background for the disabled state, guarded in case the image is missing. A test should check that the link button's title colour is accent normally and muted when highlighted, that its background is clear, and that tapping it runs the action.